The graphing and elimination lessons each carry their own copy of the random draw for a system of two equations. Their tests also copy that draw as a six-deep loop over every possible system. These copies can drift apart. The draw should be defined once, and the tests should enumerate exactly what it can produce.

Both generateSystem loops draw the same six values in the same order. solX, solY, b1 and b2 each come from drawBelow(9) - 4. a1 and a2 are b1 and b2 times drawBelow(7) - 3. Each lesson keeps its own Problem type, so I'll put the draw in the shared systems header as a template over the system type. It fills the fields in that same order, so the sequence of random numbers stays the same. The lessons call it untouched. Graphing then computes c1 and c2 itself before calling acceptSystem. Elimination calls checkSystem, which probably fills c1 and c2 on its own, because the elimination test reads them straight after it.

On the test side, the nested loops in both model tests become one forEveryDrawableSystem helper. Its comment ties it to the draw. It stops when the callback returns false. That lets elimination still stop at the first failure. Graphing has to move from ASSERT_TRUE to EXPECT_TRUE plus an early return, because an ASSERT inside the callback would only return from the lambda, not from the test. The helper's ranges have to match the draw's, so the existing checks should stay as they are: the accepted counts, all five plans occurring, and the reachable label rows.